When a measurements file is rejected, the error should stay on one line. Today it echoes the file's text raw, so a kind, frame key or name holding a newline or a quote breaks the message or makes it ambiguous. Names with control characters should be rejected, since they become CSV column headers and lines in the Curves panel.

Right now ReadMeasurement and CMeasurementLayer::Parse build messages by wrapping the file's text in literal double quotes. A kind of "dist\nance" therefore splits the one-line error across two lines. An embedded quote or backslash makes it unclear where the quoted value ends. I'm adding a small quoting helper next to FormatText. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 and 0x7f as \xNN through FormatText. It stops after a length limit and appends "..." when the input is longer. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The limit parameter probably needs a default in the header, because the call sites pass only the text.

Escaping fixes the message, but it doesn't make the name usable. Parse also needs to reject names that contain a control character, using the same test, below 0x20 or equal to 0x7f. Tests should pin the exact one-line output, "unknown kind \"dist\\x0aance\"" for a kind with a newline and "has a control character in its name" for a name with a newline.